When a report page holds a long table, the printed output loses the table's header after the first page. Continuation pages show bare rows, and nothing says which column is which. Tables whose first rows are marked as a header in the page should repeat that header at the top of every page the table spans. Table rows should also not be split across a page break.

Right now Paginate keeps a single vector of doubles, FPageTops, holding where each page's slice of the body starts. Page breaks fall at the top of the first text line that would not fit whole. That protects single lines, but it knows nothing about tables. A row can be split across pages, and a header row is printed only once. A plain list of tops cannot say "draw this band above the slice", so I am replacing it with FPages, a vector of TPageSlice. Each slice holds Top plus a HeaderTop/HeaderBottom range, and an equal pair means there is no header. I am also adding THeaderTable to record, for each table that has a header, its top, the bottom of its header, the bottom of its first body row, and its bottom. Paginate can then tell which header, if any, covers a page start.

Layout has to clear and count FPages. The printing code probably needs to draw the header band above the slice and shrink the room left for the body. Rows taller than half a page stay splittable, which should avoid a page that makes no progress. Tests should cover a table spanning three pages with the header on each, a row landing just at a break, and a table with no header.